The calendar printing is hooked up through a process-wide setter. The planner page and the reminder window send their printouts through a callback that the main window installs globally and removes again in its destructor. The document reports, the list reports and the invoice mailer are wired the same way. Tests have to reach into that global state too. This is fragile: the hook outlives or precedes whoever owns it, and it cannot differ between data modules. The wanted outcome is that these services belong to the data module each window already works with. The calendar window tests should then capture their PDF prints through that module and no longer through a global.

Today TfrmMain calls setCalendarPrintOutput, setDocumentReports, setListReports and setInvoiceMailer in its constructor and clears them in its destructor. The calendar test's PdfPrints helper calls setCalendarPrintOutput the same way to capture ReportDocuments as PDF files, and it needs the calendarprinting header only for that. Because the hook is global state, a test that forgets to reset it leaks into the next one. The helper also cannot say which data module it is printing for.

Every window already receives a TdmAllData. So I am giving TdmAllData a services() accessor that returns a ProgramServices struct holding documentReports, listReports, invoiceMailer and calendarOutput. The main window then fills it once with programServices() and resets it to an empty value on destruction. That is simpler than keeping several setters with matching teardown calls. Passing the callback directly into CalendarPage or the reminder window would also work, but it would thread printing concerns through constructors that do not otherwise need them. The module already travels everywhere, and it is also gaining values() and paths().

In the test, PdfPrints now takes the TdmAllData by reference. It assigns services().calendarOutput to a lambda that writes druck1.pdf, druck2.pdf and so on into a fresh work folder, and it sets the member back to nullptr in its destructor. Both call sites, the reminder test and thePlannerPrintsWithItsOptions, pass *data. The include changes from calendarprinting.h to data/datamodule.h. One edge case is that the helper keeps a reference to the module, so the module must outlive the helper. In both tests data is created earlier in the function, so that holds. I should also check that the calendar code reads data.services().calendarOutput and treats a null callback sensibly. The tests should keep pinning down that a print trigger produces exactly one PDF whose page text carries the expected appointments.